The comments on the parse-cost constants claim more than is true. They say the per-value estimate runs at or above what the allocator hands out, but measurement does not bear that out. They also give the cost of the densest text as 32 per byte, when it is more. The comments should state accurately how the estimate relates to real memory, so readers set and trust the bounds correctly.

The comment above ParsedValueCost and ParsedEntryCost says the estimate "runs at or above" what the allocator hands out, so the bounds "hold for the memory itself." That is a guarantee the numbers do not keep. A parse refused at MaxObjectParseCost (64 MiB) peaks some 70 MiB above where it began, so real memory goes a little past the estimate. I will not claim an upper bound. I will say the estimate stays close, give the observed overshoot, and say the bounds stand for memory rather than cap it. The other fix would be to raise ParsedValueCost until the claim holds. That would change behaviour for every document, and near enough is all the bound needs.

The comment above DocumentParseFloor gives 32 per byte for the densest text. With dictionary entries costing another ParsedEntryCost, it runs to about 48, so I state a range of 32 to 48. I also reword the point about object streams: real files cost far less even counting their decoded size. DocumentParsePerByte stays at 16 and no constant changes value, so behaviour is untouched and no test needs to change. A test that pins the peak allocation of a refused parse against the stated overshoot would be a useful follow-up.